When a result line cannot be appended to the --log file, the tool stops trying for the rest of the run and reports the problem only once, at the end. The line is lost for good. Each failed line should be reported right away, with its text, and later lines should still be tried. The log should be written before standard output, so a closed consumer does not cost the logged record.

Today ResultLines::write prints the line to standard output first and only then appends it to the LineLog. After the first failure it records the error text in logProblem_. From then on, `!logProblem_` skips every later append, and the caller can only read logProblem() after the fact. So one passing fault, such as a full disk for a moment, silently drops every later result from the log, and the lost lines are shown only on standard output, with --json. I will append to the log before writing to standard output. On failure I write an immediate message to an err stream: it names the log path, gives the error, says the earlier lines stay whole (appendWhole now truncates back to the old end on a partial write), and repeats the unlogged line.

To name the file, the class needs the path alongside the LineLog, so it takes a small Log struct holding both. The string problem becomes a bool logIncomplete, because the message has already gone out. The application's openLog has to build that struct, and whatever checked logProblem() needs moving to the bool. Tests should pin down three things: a failing append followed by a succeeding one keeps both lines in order on output, the err text holds the line, and logIncomplete stays true afterwards.